nocturo-web parses its command line by hand, unlike the other nocturo tools. It does not accept the usual forms such as --threads=8. A bad option gets one terse line and exit status 2, with no usage shown. Out-of-range numbers are not echoed back. --stale has no upper bound. An archive that cannot be reached exits with the same status as any other failure. I want nocturo-web to share the project's common command-line behaviour: the same help and version output, the help printed after a usage error, the project's shared exit statuses, and a separate status when the archive is out of reach, so scripts and service managers can tell these cases apart.

Today ParseWebOptions walks the arguments itself. It answers --help or -h with a fixed kHelp string and flags --version so that main prints the name and NOCTURO_VERSION. Only the eight value options are accepted, each as a separate "--name value" pair. The numbers are checked inline: --threads must be 1 to 64, --cache 0 to 3600, and --stale only has to be at least 1. main returns 0, 1 and 2 as bare literals, and every NocturoError, including a failed connection to the archive, ends in 1. None of this matches the rest of the project, which parses through a shared helper in cli/ProgramCommandLine.h on top of QCommandLineParser and has its exit statuses in cli/ExitStatus.h.

So I am moving the options onto ProgramCommandLine. The descriptions go into parser.addOptions, and the help and version text come from the helper. That gives "--name=value", consistent help layout and consistent wording for unknown options for free. I could keep the hand loop and only add "=" splitting, but that would leave a second help text to keep in sync. The loop's own structure also shows how often the list of value options has to be repeated. When Parse returns false with an empty error, I decide between Help and Version by asking parser.isSet("help"). I still need to check that the helper registers help (with -h) and version that way, and that its version line still carries the program name and version that main used to print. main then just prints parsed.text for both outcomes.

For the numbers I want one small reader that only acts when the option is set. It trims the value, parses it as a qint64, checks it against a low and a high bound, and on failure names the option, the bounds and the value the user typed. It reads into qint64 locals seeded from the current defaults, so an unset option keeps its default. I then narrow threads and cache back to int, which the bounds allow. --stale gains an upper limit of ten years in seconds, so an absurd value is refused rather than silently accepted. Reading through the parser also makes a repeated option behave however QCommandLineParser's value() treats it, probably the last occurrence. I should confirm that is acceptable.

The string options need care. --folder still counts as given even when it is empty, so "--folder ''" keeps failing, now worded "--folder wants a folder". --archive is only assigned when set, so the optional stays empty otherwise. An empty --archive still means the PG* variables. --describe and --pages are assigned parser.value directly, which is empty when they are not given. That is probably the same as their default, but I should check WebOptions and StoreOptions. The check that exactly one of --folder and --archive is given stays, and so does setting store.connections from threads. The "(see --help)" suffixes go away, because the error path now carries the full help.

Beyond this file, ParsedWebOptions gets a usage field that the fail lambda fills with program.HelpText(). main prints the error line, then that usage to stderr, and returns exitstatus::Usage. For the unreachable archive I want a subclass of NocturoError next to StationStore, thrown from Open and from Health when the connection fails. main catches it first and returns exitstatus::Unreachable; other errors return exitstatus::Alert.

Tests should cover these cases. "--threads=8" parses. "--threads 0", "--threads 65" and "--threads x" each fail, and the message quotes the value. "--cache 3600" passes and "3601" fails. "--stale 0" fails. Giving neither or both of --folder and --archive fails. "--folder ''" fails. An unknown option yields Error with a non-empty usage. --help and --version give their outcomes with text filled in.